The transfer view disables and re-enables the grid itself, even though the main window's transfer mode already disables the grid for every transfer. Two owners toggling the same widget can disagree: ending a preview could re-enable a grid the window still wants locked. The window's transfer mode should be the only thing that controls the grid's enabled state.

Right now TransferView holds a QTableView pointer in its Widgets struct. It calls grid->setEnabled(false) in beginTransfer and setEnabled(true) in endTransfer. The window's transfer mode covers every transfer and also disables the grid, so the state has two owners. If endTransfer runs while the window's mode is still active, the view turns the grid back on too early. I could try to coordinate the two, for example with a counter or by asking the window first. It is simpler to make the view stop touching the grid at all. The view keeps the frame, strips, caption, progress bar and window sizing, and I update the class comment to say the window's transfer mode disables the grid.

This means dropping the grid member and the QTableView forward declaration and include. MainWindow::buildStatusBar must stop passing m_grid into the Widgets initializer. I still need to confirm that the transfer mode really wraps every path that calls beginTransfer and endTransfer, including previews. A test should check that the grid stays disabled after endTransfer while transfer mode is active, and that it is enabled again once the mode ends.